The comment-column test lights the instrument lamp by painting the "Shape1" widget green by hand. A lit lamp should come from the instrument actually sending a frame, so the run is started the way a real device starts one. Otherwise the test passes even when the frame-to-lamp path is broken.

In the CommentColumnTest case where a record is stored, the test calls SaveNewRecord. It then reaches into the form for the TLampShape named "Shape1" and sets its brush to pure green, and after that it executes StartStopActn. That skips the link layer, which is what lights the lamp when a frame arrives. The other form tests are dropping the same shortcut. They use an InstrumentOnLine fixture whose SendBareFrame pushes one frame through the line. The close tests show that each frame switches the lamp between lime and red, so one frame from the idle state should give lime, and a run may then start.

Here I send a bare frame on the test's line object instead of painting the shape. With that, the lamp_shape.h include is no longer needed, so I drop it. The instrument_link.h include stays. I still need to confirm that `line` is declared in this test's scope. A test should pin down that StartStopActn still executes successfully after the frame. The existing comment-column expectations should then hold unchanged.